Writing a large result to CSV is slow when rows show cells that belong to other tables. Those cells are read from scattered places in memory, so the writer stalls on cache misses row after row. Export should stay fast for such grids, because big CSV writes are common and that time is the user's wait.

Today `CsvWriter::Write` builds each piece by calling `AppendRow` for each row in turn. For a column backed by `SharedCells`, the text behind a row goes through two indirections. First `refs` maps the row to a source row. Then `source_handles` gives a handle, which points into `source_pool`. When those refs jump around, every row costs a dependent memory miss on the handle and another on the text. Nothing overlaps these misses, because each read waits for the one before it. I want to issue prefetches a few rows ahead. Handles go furthest ahead, and texts go nearer, once their handles are probably already in cache.

I'll add `Grid::PrefetchRow(row, texts)`. For `SharedCells` it resolves the row with the same bounds checks used for reads: `refs` present, `i < count`, `r` at least 1 and below `source_rows` and the size of `source_handles`. Otherwise it uses the column's own handles. Rows out of range do nothing, which matters because the writer looks up to `2 * kAhead` rows past the end. The text is only prefetched when `IsInPool` holds for the handle. Since prefetching does not change output, a test should check that the CSV is byte-for-byte the same and that it does not crash for rows near the end of the grid and for refs that are invalid or below 1.